The stage select panel cannot show a score that was hand-edited to a negative value, because reading the result file always turns a negative score into 0. There is also no way to put a stage's result file back to zero. The panel should show the stored value exactly as written, and the score should be resettable.

Today Parse scans every line with RecordScanner for "score:", keeps the last value it finds, and returns 0 when that value is negative. Read and Write rely on that clamp. Write leaves the file alone when the new score is 0 or less, or when the stored score is nonzero and the new score is not lower. So I can't drop the clamp from Parse without changing how Write decides to keep a file. Instead I'll move the scan into a new ParseLast that returns the raw last value, or 0 when no line matches. Parse then just clamps the result of ParseLast. Callers that use Parse see no change, and the select panel can call ParseLast. How the panel reaches it, through a Read-like helper or directly, still needs a look.

Write with 0 can't serve as a reset, because Write refuses any score of 0 or less. So I'll add Reset, which writes "score:0" through ReplaceFile. That gives the same whole-file replacement as Write, and Reset returns false when ReplaceFile fails, for example when the folder is missing. Tests should check that ParseLast returns a negative value unchanged, returns the last matching line, and returns 0 when nothing matches. They should check that Parse still clamps a negative value to 0, and that Reset leaves a file that Parse reads as 0.